The Play & Solve page asks the window for the Options page's level, aid check boxes, time limit and the aids in force. The binding also keeps its own copy of the aids. That leaves the same settings stored in several places that can drift apart. The page should read and change these settings in the window's one shared state instead of going through the view interface.

Today TPlayNSolveView has OptionsLevel, OptionsSolveChecks, OptionsTimeLimit, SolveOptions and SetSolveOptions. The Qt binding answers them from the Options sheet widgets and a private Aids field that starts at soRuler | soRestart. PlayNSolveNewBtnClick merges the saved soRestart bit with the checked aid bits through the view. The fake view duplicates all of this with its own Level, Checks, Aids and TimeLimit. The page is also passed the file names and user name separately. I want the page to take the shared state (Options.Level, Options.SolveOptions, Options.TimeLimit, ShownAids, UserName, Clock, SolutionList) by reference, so the interface shrinks to what really belongs to the window.

I keep OptionsLevelText, because the level names are still a UI list. The aid box toggles then have to update both Options.SolveOptions and ShownAids. The binding needs to copy the sheet's choices into the shared state at construction, probably in a ShareOptions helper. Tests should set up the fake shared state to match the old defaults. They should check that starting a new game keeps soRestart and takes the shown aids, and that the level caption and time limit come from the shared state.